Importing a text list loses the translator's formatting. A value that spans several lines arrives with its line breaks and leading or trailing blanks collapsed away, because the XML parser collapses the white space of all character data outside CDATA sections. A translator's multi-line text should come back exactly as written, with CR LF line ends, as CDATA text already does. This must also hold for carriage returns given as character references. Other users of the parser should keep the present collapsing unless they ask for the text to be kept.

Today `FlushCharData` has two paths. If the collected text is inside a CDATA section, it rewrites line ends to CR LF and stores a `TCdataSection`. Otherwise text that is all white space adds no node, and other text goes down the collapsing path. That path is right for most documents. It is wrong for the text list import, where a value's line breaks and outer blanks belong to the translator. The CDATA rewrite also has a quirk: it drops every '\r' and puts one before each '\n'. Expat already turns literal CR LF and lone CR into LF, so a '\r' can only come from a character reference such as `&#13;`, and since references are not recognised inside a CDATA section, that code never sees one.

I want the parser to take a choice, with collapsing as the default so existing callers are unaffected. I will add a second constructor argument after the doctype policy in `TParser` and pass it through to `TParserImpl`, which stores it in the parser state. The import of text lists then asks for the text to be kept. A flag on the parser is the natural place for this, because the choice belongs to the document being read, not to each element.

I will move the line-end rewrite into a helper that both CDATA text and kept text share. It treats '\r', '\n' and the pair "\r\n" each as one line end and writes CR LF for it. So `&#13;&#10;` gives one break, and a lone `&#13;` becomes a break instead of vanishing. This leaves CDATA sections as they were, since no carriage return can reach them. The UTF-8 check still runs on the rewritten text.

The key question is which node kept text becomes. Plain character data in the object model is held collapsed, so storing text with meaningful white space as `TCharData` would probably lose it again or break that rule. Building an element with such a text stores it in a CDATA section, so the parser should do the same. I will compare the kept text with `XML::CollapseWhiteSpace` of itself. If they are equal, a `TCharData` is enough. Otherwise the text goes into a `TCdataSection`. Text that really is CDATA always stays a section. A small template helper will build the node, add it to the element and then release ownership, which replaces the make_unique/AddContent/release sequence at each call site.

Some edge cases follow from this. Under the keep policy, white space alone between elements is kept rather than dropped, so a root holding `\n  <a/>\n` ends up with text "\r\n  \r\n". A comment splits the text into separate nodes, so " <!--c--> " becomes two one-blank sections around the comment. Mixed text and CDATA become several adjacent sections. References are replaced by the characters they stand for before the text is kept.

The tests should construct a parser with the keep policy and check two things: `GetText` and the root written again. The cases are multi-line text with tabs, plain "one two" staying character data, literal CR LF and lone CR, references including carriage returns, mixed CDATA, a comment between blanks, and white space kept between elements.